The login lock file code builds its failure messages by concatenating English strings. These cover a lock that cannot be taken, a lock file that cannot be opened, and another run that is still holding the lock after the wait. Because they are concatenated, they never reach users in their own language, even though messages elsewhere in the project are being made translatable. These errors should go through the same translation path as the rest, so a user running in another language sees them in that language. The wording in English should stay as it is.

Today `TryLock` and `LoginFileLock::Acquire` each call `Fail` with a message glued together from literals, the path, `strerror(errno)`, the user, the database path and the elapsed seconds. A translator cannot handle a sentence split into fragments, because word order differs between languages. So these messages stay English no matter what. The same thing is being fixed elsewhere with `talbreno::Tr` from `base/Translation.h`, which takes one whole sentence with numbered placeholders {1}, {2}, {3} and a list of values. I use that here so the catalogue holds each message as a single entry.

For the "still in progress" message I keep exactly the text the Postgres `LockLogin` uses, with the same placeholder order: user, database, seconds. Both lock paths then share one catalogue entry and read identically to users. The seconds count stays a plain `{3}` filled by `std::to_string` rather than going through a plural form. This keeps it aligned with the Postgres sentence, whose "s" suffix needs no plural handling. The `strerror` text goes in as an argument, so it comes out in whatever language the C library uses. That mirrors how libpq's cause is handled. The open failure gets braces because the wrapped call no longer fits on one line. The `errno == EAGAIN || errno == EACCES` check and the fall-through `Fail` stay as they are.

A test should force each failure: an unopenable lock file, and a lock held by a second descriptor with a short wait. It should check that with no translation active, the messages match the previous English word for word, including the path and the seconds value. If the project extracts strings into a catalogue, that step probably needs a rerun so these three sentences are picked up.